When the system D-Bus connection drops, the BlueZ backend only prints a message and stops its D-Bus thread. Jobs still queued there and method calls still waiting for a reply are left unanswered. The owner of the bus is never told that the connection is gone. A call that fails because the connection ended is reported the same way as a call that ran out of time. A lost connection should instead fail everything pending with one clear "connection closed" answer, refuse later work, and notify the owner once so it can forget BlueZ's state.

Today, when processPendingRequest throws inside Bus::run, the catch block prints the error, sets stopping_ under the mutex, and returns. jobs_ keeps whatever was queued. proxies_ still hold their pending async calls, and those calls hold reply senders, so a coroutine in submit could wait on rx.receive for a long time. Nothing tells Core that it happened. Separately, error_text treats every org.freedesktop.DBus.Error.NoReply as a timeout. sd-bus uses NoReply both for "Method call timed out" and for calls that were pending when the connection ended ("Connection terminated"). The result is a misleading "BlueZ did not answer … within N ms".

I'll pull the failure handling into a fail() method that runs on the D-Bus thread. It sets an atomic failed_ flag so any thread can ask failed(). It then takes the mutex, sets stopping_, and swaps jobs_ out. Releasing the lock before clearing the swapped vector matters, because destroying a job destroys its sender, and that can wake an awaiter. Next I clear proxies_, which should drop their pending calls and let those awaiters answer kConnectionClosed through the existing "dropped reply" path in submit. After that I run the lost_ callback passed to the constructor, then clear timers and watched fds. Calling lost_ after the proxies are gone but before the timers are cleared is deliberate. Core's connection_lost probably still needs to reach its own state, and the header promises that every in-flight call is already dropped when the callback runs. The Bus constructor takes the callback, defaulting to empty, so existing callers keep working. Core passes a raw pointer, which is fine because Core destroys its bus first.

In error_text I'll split NoReply by its message. "Method call timed out" keeps the timeout text. "Connection terminated", ENOTCONN, ECONNRESET and EPIPE map to kConnectionClosed. A NoReply with any other message, such as one sent by the bus daemon when BlueZ leaves, keeps its "name: message" form. Matching on the exact message strings is fragile but is the only signal available.

Other work follows from this. post() must drop jobs once the bus has failed, as the header now says, and I need to check that it does. Core needs connection_lost and forget_bluez, and wait_until must return a Result so it can report kConnectionClosed. Tests should pin down error_text's mapping for each name and message pair. They should also cover a simulated connection failure: a queued job and a pending call both answer kConnectionClosed, lost runs exactly once, failed() becomes true, and a later post is dropped.